The test harness treats ExitPending as something that, once set, may never be cleared. That rule is too strict. When the operator successfully starts a new upgrade, any earlier exit confirmation should be forgotten, and the harness must accept that without reporting a violation.

Right now the invariant check requires that s.ExitPending stays true once exitSeen_ has recorded it, with the message "ExitPending was cleared". The model never resets its own exitPending flag. So once a Yes has been recorded, no later Start can clear it without the harness flagging a failure, even though the engine clearing it when a new session opens is the behaviour we want. In the model's Start step, on the path where the Start opened (the reset command has drained and the model becomes active with "Waiting for response..."), I'll clear m_.exitPending and also reset exitSeen_. That makes the monotonic check start fresh from that point. I'm not dropping the check altogether, because clearing at any other moment should still be caught. The message will be reworded to say that only a Start that opened may clear the flag.

The engine probably needs the matching change so that it resets ExitPending when a Start opens. A Start that does not open must keep the flag unchanged. Tests should cover two cases. One is a Yes followed by a Start that opens, where the flag ends up cleared. The other is a Yes followed by a Start that does not open, where the flag stays set.